The updater accepts whatever package size the service's version reply announces and starts downloading straight away. If an offer announces an absurd size, such as several gigabytes or an address that would stream without end, the app keeps fetching and writing until the disk fills. If the download folder's disk simply cannot hold the announced package, the transfer starts anyway and fails partway through with a generic error. Oversized offers should be refused before anything is fetched and shown as an incomplete offer. Packages the disk cannot hold should never start, and the user should see a clear no-space message.

Today fetchPackageInfo in KXUpdateDownload reads the package's size and sha256 from the version reply. It fails with NoPackageInfo only when they are missing, and otherwise passes the size straight into download(). KXUpdateTransfer then opens a temporary .part file and writes until the body ends. It stops early only when more bytes arrive than announced. A write that returns zero or fails is folded into Outcome::Failed. So a huge announced size lets a slow endless body run as long as it likes, and a full disk surfaces as a plain transfer failure.

The service core already has a download ceiling in KXSessionLimits::kMaximumDownloadBytes. I tie the update package limit to that same number rather than invent a second one. In the header it becomes kMaximumPackageBytes, which is far above any real package. After the size is parsed, a size strictly greater than this fails with a new OversizedOffer before download() runs, so no request for the package is made. In the page's failureText, OversizedOffer maps to the same kIncompleteOffer text as the other bad-offer cases. Separately, the transfer should check free space before the request goes out. A statvfs-based hasRoomFor on the target folder, using the space available to an unprivileged writer, refuses with a new Outcome::NoSpace. Because disk space can also run out mid-transfer, the write loop should flag ENOSPC, EDQUOT or a zero-length write as noSpace, and the job's outcome selection should prefer NoSpace over Failed, with Oversized still first. KXUpdateDownload maps NoSpace to Failure::NoSpace, which shows a kNoSpace text. The header comment and the Failure enum need the two new cases documented.

Boundaries matter. The check is strictly greater-than, so a package of exactly kMaximumPackageBytes is allowed, and the test uses the ceiling plus one. I also want a 3 GiB literal case, so a value past the signed 32-bit range is parsed and refused too. When NoSpace is reported before the request, the completion path must pass an empty path and leave no .part file behind.

The tests should pin this down. With the fault service set to an endless, throttled body, each oversized offer must settle with OversizedOffer and the incomplete-offer text, the package request count must not change, and no leftovers may remain. The throttle means a transfer that wrongly started would not finish within the wait. A direct KXUpdateTransfer::start with half of the long long maximum must end in NoSpace with an empty path, no request and nothing written. I'll include <limits> and <optional> and the transfer header for that.